The `play` helper in the Form1 test fixture reads a small script language of one character per action. It understands far more than the tests probably need: keypad and Ctrl prefixes, Backspace, Esc, the OK button and a sweep over all ten digit buttons, all routed through a switch with two lookup tables. That makes the helper and its comment harder to read and check than the scripts that call it. The wanted outcome is a `play` that supports only what the scripts actually use: typed digits, Enter, the delete button, the picture buttons and the "answer right" shortcut. Every other character should still be typed as a plain key.

Today `play` walks the script and switches on each character. `k` and `c` set a modifier for the next key. `P` plus a digit clicks the matching `Bild` widget, and `D` clicks `Befehl1` to `Befehl10`. `R` queues the task 9 · 12 and plays the expected answer, with `+` and `=` stripped, followed by `E`. Anything else is looked up in a key table (`b`, `E`, `X`) or a button table (`d` → `Befehl18`, `O` → `Befehl11`), or else typed as a key with the pending modifier. Clicks land at the widget's geometry centre through the QWindow, like mouse clicks.

The fuller coverage of Enter variants, keypad Enter and the OK button looks like it lives in the walk-based test, which has its own `key` and `click` and sends answers by Enter, keypad Enter or `Befehl11`. So the fixture probably does not need those cases. I plan to reduce `play` to a short if/else chain. `P` clicks a picture, `d` clicks `Befehl18`, `R` queues the task and recurses, `E` sends `Qt::Key_Return`, and every other character goes to `QTest::keyClick` with no modifier. The click lambda can capture `this` and ask `form->windowHandle()` each time, so the cached window pointer and the modifier state both go away. A switch would still work, but with only four cases the chain is shorter. The comment has to shrink to match.

The risky edge is that removed letters do not fail, they change meaning. A `c`, `k`, `b`, `X`, `O` or `D` left in any script would be typed as that literal letter instead of doing what it did before. Before I finish I need to search every call of `play` for those characters and rewrite any that show up. Signs and other non-letters still fall through to a plain key click. `R` recursing into `play` with digits plus `E` still works under the reduced language.

For tests, the existing scripts that use `play` should pass unchanged. That confirms the remaining letters behave as before, including the `R` path and picture clicks by index.